On the memory pipe channel, acknowledgements of text commands currently go back to the host along with the real replies. Only the replies should reach the host. The channel test harness needs to drive the memory channel the same way the firmware does, so tests check real behaviour.

Today the harness's "MEMORY" thread hands memoryPipeStream.input() and InterfaceOutputStream::getInstance() straight to run(). The firmware's handle_pipe_com now wraps those same streams in a MemoryChannel, which lets replies through but holds back text-command acknowledgements. If the harness keeps the raw streams, it tests a path the firmware no longer uses. Reply routing is also being taught, through MemoryChannel::isOutput, to classify the wrapped output as kChannelMemory.

I make the channel a member of the harness, constructed from the same two streams, rather than a local inside start(). The threads run after start() returns, so a local would leave them holding a dangling stream. Because the member is declared after threads_, it is destroyed before the threads vector. I still need to check that stop() or the destructor joins every thread first. A test should confirm that a text command on the memory channel produces no acknowledgement at the host, that replies still arrive, and that they route as memory.